Querying a selection's main inventory item or inventory category gets slow on large selections. For every figure, both queries copy the whole label, split out fields as new strings, trim them and parse them. The properties code already reads labels in place. The same label parsing is also repeated in slightly different forms in several files. I want both queries to read label fields without per-figure copies and to use the same field-number parsing as the rest of the code. Results must stay exactly the same, including the -2, -1 and 0 return cases.

Today `GetSelectionMainInventoryIndex` takes each figure's label as a `QString` and counts fields with `CountDelimitedFields(label, LabelDelimiter)`. It then builds new strings with `Field` for the category and main-item fields, trims with `TrimBlanks`, and converts with `WholeNumber`. `GetSelectionInventoryCategory` also copies the category field before testing it. The label is already in memory, so I can read everything through a `QStringView`. I will use a field-view helper and a whole-number helper from a shared label-fields header. The properties code can use the same header in place of its private `LeadingNumber`, so both places parse numbers the same way.

The field count check needs care. A label with n fields has n−1 commas, so "fewer than `InventoryCategory` fields" becomes "comma count < `InventoryCategory` - 1". That only holds if `LabelDelimiter` is the comma, which I still need to confirm. Trimming changes too: `QStringView::trimmed` strips all whitespace, and I need to check whether `TrimBlanks` did more or less than that. If the two differ, a field holding only tabs or similar might flip the -2 case. The new whole-number conversion must match `WholeNumber` on blank, non-numeric and fractional text. I will also read `ProjectInventoryCount()` once into `upper` before the loop. It was only evaluated for the first figure anyway, so this is for clarity, not behaviour.

In the category query, the case-insensitive compare works directly on the view. `category` gets a real copy via `toString()` only for the first figure. Tests should cover: labels with fewer fields than needed (skipped); a blank or whitespace-only category (-2); mixed main-item indexes (-1); an index above the inventory count (0); and categories that differ only in case, which count as equal.